The telemetry reader tests mix two kinds of check. One kind decodes recorded datagrams from real games. The other builds datagrams by hand from a pose and world vectors and checks the sign and size of each channel. These hand-built cases (LFS, BeamNG, DiRT Rally 2.0, and the WRC axes test) are spread across files and only cover whatever each author thought of. That makes it hard to see whether every channel follows one sign convention in every game.

I want the sign checks for built datagrams gathered in one place. The reader tests should keep the recordings, plus any behaviour the sign checks would not catch. The test names should say what each test covers.

Today `TelemetryReaders.DecodedDatagrams` runs one table of cases. Some decode capture files such as the F1 motion packets, Condor, and the LFS OutSim2 recordings at 280 and 272 bytes. Others are built with `floats(...)`: five LFS poses checked through an `lfsMoves` helper, four BeamNG headings using the `bng` and `bngSpeeds` helpers, and a DiRT Rally 2.0 custom packet with every angle, rate and acceleration filled in. In the companion rules file, `WrcAnglesAndBodyVectorsFromTheCarsAxes` does the same for WRC. It builds packets from heading, pitch, roll, velocity and acceleration. Each of these blocks carries its own notes on that game's world axes, and each checks only the channels its author picked.

The sign convention is a property of every channel in every game. It belongs in a test organised that way, so gaps and disagreements show up side by side. So I am moving the built-datagram cases out. `DecodedDatagrams` becomes `RecordedDatagrams`, and its comment points the reader to the sign-convention tests for built datagrams. The LFS, BeamNG and DiRT built cases go, along with the `bng`, `bngSpeeds` and `lfsMoves` helpers, which nothing else in the file uses. I considered keeping them here and adding the missing channels, but that would leave two places to keep in step.

The DiRT custom packet needs one exception. Besides channel values, that case checked that the packet carries no game time (the trailing `0.0`). The sign tests probably do not check game time. So I keep a minimal DiRT case: 96 zero bytes, no expected channels, and game time 0.0. A comment says that this is what the case is for.

In the rules file, `wrcPacket` shrinks to a packet at rest. It takes only a heading or a roll, one at a time. It writes the left, up and forward vectors at offset 85, which is 61 plus the six velocity and acceleration floats it no longer writes. The pitch term goes, and so do the velocity and acceleration arguments. The WRC axes test is deleted, so its coverage has to exist in the sign tests. I still need to check that the remaining callers of `wrcPacket` in that file pass only heading and roll.

Two smaller tidy-ups fit in the same pass. `ShortCutAndForeignDatagrams` and `SeveralDatagramsInOneCall` each build a BeamNG buffer by hand with `Bytes(88, 0)` and `std::memcpy` of "BNG1". The second one then patches the roll at offset 52 with `f32(0.1f)`. `floats(88, "BNG1", 0, {})` and `floats(88, "BNG1", 52, {0.1})` say the same thing more plainly. The expected `deg(0.1f)` still holds if `floats` writes 32-bit floats, which I believe it does and will confirm. Once `memcpy` and possibly `kPi` lose their last users, the includes and constants need a look.

What must hold afterwards: every recorded case still decodes to the same values. The DiRT packet still reports no game time. BeamNG still keeps the old roll after a foreign datagram arrives first, and takes 0.1 rad as degrees when the foreign datagram comes after. Above all, every sign that was pinned by the removed LFS, BeamNG, DiRT and WRC cases must be pinned by the sign-convention tests before these go. That covers braking versus heading, pitch and roll rates in LFS's frame, BeamNG's -y forward and yaw direction, DiRT's heading from east and accelerations in g, and WRC's left, up and forward vectors. Otherwise this change quietly drops coverage.